The edge shaders' angle test computes an arc cosine for every edge pair and every sample hit, which costs time during rendering. The test should skip that work in the common case but still accept and reject exactly the same angles as before, including angles that sit exactly on a bound.

Today SoftEdge::SampledOutput passes the dot product of the hit normal and n through a local SafeAcos. It then compares the result with angleMin and angleMax. The shared edge evaluation does the same through Angle(nf, ng). On both paths each test costs an acos, even though the cosine alone usually settles the question. I plan to use the window built once in InitRender and held as the angles member. The sampled path will call its ContainsCosine on the raw dot product, and the local SafeAcos goes away. I am not precomputing cosines inline and comparing them, because cos and acos rounding could flip results right at a bound.

Inside the hair around a bound's cosine the window measures the angle itself. It also measures when the cosine is at ±1, and when the bounds are backwards, negative, above pi or NaN. The window's Contains test should pin down agreement with the measured angle on random vectors, with many cases exactly on a bound or one ulp beside it. It should also cover those degenerate bounds.